Reading a file in whole (a preset, a script) reports a failure only as a bare category plus the system's raw status, and each caller has to turn that into its own sentence. The messages that reach the user therefore differ from caller to caller, and some show only a terse strerror text. The reader itself should say, in plain words a user can act on, why a file could not be read: missing, not permitted, a folder, not a regular file, too large (with its size and the limit), or cut off while reading.

Today RegularFileReader::read fills an Outcome: a Failure value (notOpened, isFolder, notRegular, tooLarge, notRead), a juce::Result that is only std::strerror of errno, and a size. The open and fstat errors both collapse into notOpened, so "the file does not exist" and "permission denied" look alike unless a caller digs into the status text. Every caller has to switch over Failure and compose a sentence, and the size field exists only so a caller can word the too-large case. The writing side, FileReplacer, is moving to a single juce::Result whose failure text is already meant for the user, so the reader should follow the same shape rather than keep a parallel enum.

I make read return juce::Result directly. An errno from open or fstat goes through one mapping: ENOENT becomes "the file does not exist", EACCES and EPERM become a permission-denied sentence, and anything else keeps strerror after "it cannot be read". The stat checks turn into a function returning a Result: a folder, something that is not a regular file (device, pipe, socket), or a size above maxBytes, which is worded with the actual byte count and the limit. Because a failed Result carries the wording, the size field and Failure enum have no further use.

I also pull the reading loop out into its own function. It keeps the existing approach of asking for maxBytes + 1 bytes so a file that grows after fstat is still refused, retries on EINTR, stops at end of file, and trims the block to what was read. Splitting it lets a read error return at once with "could not be read to its end" plus strerror, instead of setting state and relying on a combined n <= 0 break as the old loop did. When more than maxBytes arrive, the too-large message reports the count read, which is a lower bound on the file's size rather than its full size, since reading stops there. The descriptor is closed on every path after it opened, and on any failure the block is reset, as before.

An alternative the code invites is keeping Outcome and adding a describe helper next to it. I prefer not to: two representations of the same failure would drift, and the only thing callers do with the enum is turn it into words. If some caller really branches on the kind of failure rather than just showing it, that needs a look before removing the enum. Edge cases I keep in mind: errno must be read immediately after the failing call, which holds for both open and fstat here; a FIFO opened with O_NONBLOCK must be refused by the regular-file check before any read; an empty file is fine and returns an empty block.

Elsewhere, the header's declaration of read changes to return juce::Result, with Failure and Outcome dropped, and every caller that switched over Failure or read outcome.size or outcome.status has to be rewritten to pass the Result's message through, probably prefixed with the file's name in its own sentence. The script runner's reading of a file is probably one of them, and the preset loading likely another.

Tests should pin down each message: a missing path gives "the file does not exist"; a folder, and a FIFO or /dev/null, give the folder and non-regular sentences; a file over the limit names its size and the limit; a file exactly at maxBytes reads fully; an unreadable file (mode 000, skipped when running as root) gives the permission sentence; and on every failure the block comes back empty.